Each run, the main window opens at the top-left corner, and the member has to reopen and rearrange the top-ten and single-stock windows by hand. The app should remember where these windows were left and bring them back at the next start. A window whose saved place no longer fits on any connected screen should open at its usual place instead.

Today the MainWindow constructor calls move(0, 0), and openTopTenWindow simply creates and opens a TopTenWindow. No window's place is kept between runs. I'll read a WindowLayout from the folder's layoutFile in the constructor and keep it in m_layout. Before the main and top-ten windows show, and right after each stock window opens, I only move the window to its saved place if that place is still on today's screens, using isOnScreens against each screen's available area, so a screen that has been unplugged doesn't leave a window out of reach. For the top-ten window I install MainWindow as its event filter and record its frame on Close, so the next one opens there. Single-stock windows are a list, so I reopen them in showEvent, once only, guarded by m_stockWindowsReopened. I do it there rather than in the constructor so they come up alongside the main window.

I also need a saveLayout routine, probably called from closeEvent, that writes the main window's frame, the top-ten place and the open stock windows with their codes and chart state. Tests should pin down the off-screen fallback, that stock windows reopen only on the first show, and that the top-ten frame is recorded on close.